The player's desktop media controls (MPRIS on the session bus) have no end-to-end coverage. Media keys and panel widgets should be able to see what is playing and control it: play, pause, toggle, seek, jump to a position, open a file and quit. This has to hold both for native playback of an MKV and for a WebM in the web view. A jump past the track's end should be ignored, and quitting from the desktop should save the resume position just as the player's own quit does. Without a test, any of this can quietly break.

The shell end-to-end suite already starts the player inside a `Home` that has its own session bus (`busAddress()`). It has helpers for running commands, waiting on conditions, reading files and checking saved positions (`home.position`). Tests in this file already drive the player from outside, for example the tray host restart test. The MPRIS side is what I need to exercise the same way: through the bus, as a desktop would, not through any internal hook.

I plan to talk to the bus with the `gdbus` command-line tool rather than link a D-Bus library into the test. That keeps the test in the same style as its neighbours, which shell out through `commandOutput`, and it sees exactly what a real desktop client sees. The cost is parsing GVariant text. So I compare statuses against literal replies like `(<'Playing'>,)` with a newline, and I pull numbers out after `int64 `. `Position` and `mpris:length` are in microseconds and I divide `Position` by 1e6. The track's object path comes from the `objectpath '…'` entry in Metadata, because `SetPosition` has to name the current track. I'll wrap all of this in a small helper class bound to the home. It also finds the name by polling `ListNames`, since the player registers asynchronously.

Signals need a listener that is running before the action happens. I start `gdbus monitor` in the background with line-buffered output (`stdbuf -oL`) into a log file, and keep its pid so the destructor can SIGTERM it. Otherwise a failed assertion would leave the process behind. I wait for gdbus's "Monitoring" line before sending anything, so the `Seeked` signal and the PropertiesChanged carrying `'PlaybackStatus': <'Paused'>` cannot be missed.

The ordering matters for timing. I pause first, so the position is stable when I read it, and only then seek by 5 s and expect about paused+5 within 0.3 s. `SetPosition` to 2 s is checked the same way. A `SetPosition` past the end should be ignored, as MPRIS says. Nothing observable happens when a call is refused, so I have to sleep a while, long enough for the engine's own position reports to arrive, and then confirm the position is still near 2. For the first file I also check Identity, the title, the `xesam:url` against `fileURL(film)`, and a length near the clip's 20 s.

The second half covers the web-view path, which is a separate playback engine and probably a separate route for MPRIS state. `OpenUri` with the WebM's file URL should switch the Metadata to `clip.webm` and report Playing. `PlayPause` should pause it. I check that the position holds within 0.1 s over a second, not just that the status string changed. A second `PlayPause` should make the position advance by more than a second. A screenshot helps when this misbehaves.

Finally, `Quit` over MPRIS should make the player exit with status 0. The saved resume position for `webm:` plus the clip URL should be at least 1 s. That shows the desktop quit path runs the same saving as the normal quit. The test needs `makeClip` to produce both containers at the requested durations, and the player to expose all of this on `org.mpris.MediaPlayer2.OrvelPlayer`. I still need to check that the implementation behind it meets every point here.